Every reader of XML that comes from outside (preset files, look files, the defaults file and the host state) is checked today only against a document nested 100,000 levels deep. The framework's parser misreads other inputs too. It loops for ever on a processing instruction followed by text. It reads markup into broken UTF-8, where it crashes or lets a document type grow without end. It reads past the end of its string. A shared project or a downloaded preset can carry any of these bytes. Each reader should either read such a document as XML reads it or refuse it, and never hang or crash. A hand-edited file saved in UTF-16 should still load.

The present test builds each hostile document as a juce::String and writes it with replaceWithText. The host state goes through stateBlockOf, which measures length with getNumBytesAsUTF8. That is fine for deep nesting, because the bytes are plain ASCII. It cannot express the cases I now need to cover: a lone continuation byte, lead bytes with no sequence after them, markup hidden behind bad UTF-8, a file in UTF-16. Passing through juce::String would re-encode or sanitise those bytes before they reach the reader. So the helpers move to std::string and raw bytes: files are written with replaceWithData, read back with a new bytesOf, and textOf returns the block's bytes untouched. The limits test still wants a juce::String, so it converts the state text with fromUTF8 at that one spot.

The document builders become byte operations. afterRootTag finds the end of the root's start tag, skipping any declaration, doctype or comment before it. insideTheRoot splices bytes there, and nestedInsideTheRoot becomes a thin wrapper over it. The entity case is different, because its document type must sit in a comment before the root. withEntitiesHiddenInAComment places the comment right after the XML declaration if there is one, otherwise at the very start, and then puts the references inside the root. inUtf16 writes a little-endian byte order mark and widens each byte. That is only correct because every document of ours is ASCII, so I say so in its comment.

Rather than one pair of checks per reader, I want a table of documents. Each entry has a name, a maker that works from the reader's own document, and whether it should be taken. The loop runs every reader against every entry. The expectations are these: our own document is taken, as it is in UTF-16. An instruction followed by text is well-formed XML, so it is taken. Deep nesting, markup hidden in broken UTF-8, entities hidden behind broken UTF-8, bare lead bytes and a lone continuation byte before a child are all refused. Asserting equality with the expected outcome, rather than only "refused", catches a reader that turns away valid XML as well as one that swallows garbage.

The UTF-16 entry is skipped for the host state. A host keeps the framework's block of UTF-8 and never another encoding, so that case is not one a host can produce. The entry carries a flag that limits it to files.

A parser that loops for ever would hang the whole suite instead of failing one case. Each iteration therefore runs under a Watchdog named after the reader and the document, which should turn a hang into a named failure. SCOPED_TRACE carries the same pair, so a wrong answer points straight at its case. emptyTheLibrary still runs before each attempt, so one case's leftovers cannot make the next pass.

The editor size and MIDI mapping that a state reload must keep are useful beyond this test. I move them into shared support as setSizeAndMappingToKeep and keepsSizeAndMapping, so other state tests can use the same check. The hostile byte sequences also live in shared support, in HostileDocuments. That way the hosted VST3 test and this test exercise the same inputs, even though each builds its documents its own way. The reader in the tables code still needs a look, to confirm it refuses exactly these cases and takes the other three.